When a skin archive is perfectly valid but lists more than 4,096 members, opening it is refused with the same "Zip archive inconsistent" message we give for damaged files. That misleads people into thinking the file is corrupt. The refusal should say plainly that the archive holds too many files, and name the limit.

Right now both places that enforce the member cap throw damagedArchive(). One is refuseLongDirectory, which checks the count announced by the end record or a ZIP64 record before the archive is handed to libzip. The other is readMembers, which checks zip_get_num_entries against maxEntries. So a well-formed archive that is just too large reads as "Unreadable archive: Zip archive inconsistent". I'll keep the SkinError kind as unreadableArchive so callers that branch on kind are unaffected. Only the wording changes, via a separate function whose sentence is "too many files in the archive (more than 4,096)". The number is written out in the string, so I'll note beside maxEntries that the sentence names it and must follow it if the cap ever moves.

Tests need to pin the exact text in two paths. The first is the skin archive test with 4,097 members, which I'll rename to say what it now checks; it asserts both the kind and the full description. The second is the ZIP64 directory-count test announcing 5,000 members, which currently expects the inconsistent-archive sentence and must expect the new one.